Opening a unit always makes an extra file-system inquiry after the open, even when the call already knows the name holds nothing. That inquiry is wasted work on the common path of creating a new file. It should be skipped in that case. Correctness must not depend on the record, though: if another process has since placed a file there, its records must still be read. If a directory stands there, the open must still fail as a create error.

Today open_unit forgets the name's presence and opens the path with O_CREAT and O_NOFOLLOW. It then calls fstat to confirm it got a regular file, and returns IO_ERR_CREATE otherwise. When the presence record says the name is absent, that fstat is pure overhead. The record can be out of step with the disk, however. A file placed by someone else during the call is not seen, which is exactly the LATE.KVP case in the test. So I can't simply trust the record and drop the check. I'll read the record through presence_for and known_presence before forget_presence clears it. If it says Absent, I open with O_EXCL. If that open succeeds, the file is one I just made: an empty regular file, needing no fstat. If it fails for any reason, I fall through to the ordinary open and the existing checks. That way errno and the lstat-based IO_ERR_OPEN/IO_ERR_CREATE choice come from the general path.

For a directory in place, the exclusive open fails. The general O_RDWR open should then fail too, and the lstat-based classification probably yields IO_ERR_CREATE; I'll confirm that. I'll value-initialise st, since it goes unfilled when the file was created. Later code that reads it still needs a look, though a zero size fits an empty file. The test should open LATE.KVP, which the record holds absent, and read back "l". It should also make a directory LATEDIR.KVP, confirm io_exists still says false, and expect IO_ERR_CREATE from the open. The comment above the test needs updating to match.